Rectangles drawn with the rectangle command store their corners in an order that runs up the first side before going across. That is inconsistent with the order in which the user defines the shape. Corners should run along the first edge first. With the three-point box method, the corners should keep the order the points were clicked, so the result matches what the user drew.

Right now the existing rectangle case in the PolylinesRectanglesAndPolygons sessions, the one with prompts 42094 and 42095, yields control vertices {-2,-1}, {-2,1}, {2,1}, {2,-1}, then closes back on the start. That order goes up the y side first. I want {-2,-1}, {2,-1}, {2,1}, {-2,1}, so the polyline walks along x first. The fix belongs in the code that assembles the corner list for the rectangle command, which lives elsewhere and still needs a look. I would rather reorder it there than have callers normalise the winding afterwards. The expectation in this existing test has to change to the new order.

I also want a new session for box_method 3. It clicks (1,1), (5,1) and (6,3), then escapes, and it checks prompts 42002, 42003, 42051 and 42002. The first three clicked points must appear in the same order. The fourth corner must be (2,3), which is the first point plus the step from the second to the third, and the loop must close at (1,1). These points do not make a right angle, so the case pins down that the shape is a true parallelogram built from the clicks and is not squared off into a box.